A Cg shader with an unclosed array bracket in a parameter, which fuzzing turned up, makes glslang dereference null and takes the whole caller down. The crash should instead come back as an ordinary failed compile whose listing names the file and says the compiler crashed. Later shaders must still compile.

Today the Cg frontend probably runs glslang in the caller's own process. A null dereference inside the library, hit by something like `float4 vsMain(float4 p [: POSITION)`, therefore kills whatever asked for the compile. Hostile input can't be allowed to do that. I can't fix glslang's parser from here, and any check I write for malformed brackets would only cover the one case fuzzing happened to find. So I'll run the compile in a separate compiler process. If that process dies from a signal, I report it as a failed compile with a listing line of the form "hostile.cg: the compiler crashed (signal 11", plus whatever follows.

There is an edge case to handle. After a crash the next compile must start a fresh process and not reuse the dead one. The test has to pin down both things. The crashing shader must return ok false with that listing text. A normal vertex-plus-pixel shader compiled right after it must succeed.